One RFC 3164 sample line in the k3164 test fixture list runs past the project's line-length limit, so formatting checks flag the file. The entry should be wrapped to fit within the limit. The string value the tests feed to the parser must stay exactly the same.

The k3164 vector holds sample syslog lines as string literals. The postgres checkpoint entry is one long literal on a single line, while the k5424 entries next to it already span several lines by using adjacent literal concatenation. That long line is probably what the formatter or linter rejects. I am fixing only this entry and not the other k3164 lines, because they appear to fit already.

I'll break the literal into two adjacent pieces, splitting before "added". The compiler joins adjacent literals, so the resulting std::string is identical, including the single space after "file(s)", which stays at the end of the first piece. I could escape the newline or shorten the sample text, but either would risk changing the input the tests depend on. Concatenation matches the style the file already uses. The existing parse assertions on this sample should pass unchanged.